Rewriting a file fails with "no place" in folders where files cannot actually be deleted: the stale side file survives the unlink, so exclusive creation then fails with EEXIST. In that case the rewrite should reuse the leftover side file so that it still succeeds.

Today WriteSideFile unlinks any leftover side file and then calls CreateExclusive with mode 0600. If that fails it returns Begun::NoPlace. On a folder that keeps its files, meaning the unlink does not really take effect, the leftover from an earlier rewrite is still there, so the exclusive create fails with EEXIST every time. I want to handle only that case. I open the existing file through OpenRegularFile with ReadWrite access, which presumably refuses things like symlinks or non-regular files. If it is accepted, I truncate it to zero with ops.Truncate and use its descriptor. If it is refused or the truncate fails, I close any fd I got and restore errno to EEXIST, so the caller still sees NoPlace with the original cause. Errors other than EEXIST keep the current path.

Tests should cover three cases. First, a simulated FileOps where Unlink leaves the file, so a stale file with content ends up empty and gets rewritten. Second, a refused kind of file still yields NoPlace with errno EEXIST. Third, a failed truncate closes the descriptor and does not leak it.